Playing the alarm sound can spin the event loop, so the alarm timer can fire again before the first tick has returned. A nested tick could then play the same alarm twice. We need a test that reproduces this re-entry and requires the inner tick to do nothing.

FakePlatform records every call, and playSound just appends "playSound(path)" to calls and returns. A real platform may pump events while a sound starts, which lets a timer slot such as Timer1_Timer run again while the outer tick is still inside playSound. The fake never does this, so no test can show how the alarm behaves when re-entered. I am adding a public std::function<void()> hook to the fake, called from inside playSound after the call is recorded. A test can then run any code at exactly that point. That is more general than hard-wiring a nested tick into the fake. It also keeps the fake free of any knowledge of forms, and it costs nothing when the hook is empty.

The new test guards against infinite recursion with a counter, so the hook fires the nested tick only once. It asserts that the hook ran exactly once and that only one playOf(12) was played. The alarm code probably needs its own re-entry guard for this to pass, and I still need to check that.